The simulator's control plane records each "audio_data?" request it receives, but it does little with it. It keeps the raw value and a rough reading of it. It never checks the result against buflen. It never turns the voice frames into sound. It also keeps every block forever. The client now sends every unit of the block, with escapes for zero units and a few reserved characters, so the simulator has to read that form exactly. It should say when a block is malformed, decode the G.726-16 voice per device, keep memory bounded, and let people watching see audio arrive.

Today AudioBlock holds i2c, tel, the buflen text, the raw data_buf, and one byte vector. That vector is the value read back into 16-bit little-endian characters, and nothing else is done with it. ControlPlane stores the blocks in a plain vector that only grows, and audio_blocks() returns all of them. Nothing compares the bytes with buflen. Nothing looks at what the bytes carry. A test can only check that some bytes came in, not that they were the right ones or that they decode to voice.

The client's audio_data_chars is changing. It no longer stops at the first zero character: every unit of the block goes out, a zero unit becomes "%00", and '%', '&', '#' and '+' become byte escapes. The request line then turns other text into CP936 bytes, "%XX" escapes or "%uXXXX" escapes. The simulator has to reverse that exactly. "%uXXXX" gives one unit. "%XX" gives one byte that joins the surrounding CP936 run. Other bytes are CP936 text that is decoded into units. The units become little-endian bytes, and the block is the first buflen of them. I will put this in a free function, decode_audio_value, returning the bytes and a bad flag, so the wire form can be tested without an HTTP round trip.

The edge cases set the rules for bad. A malformed escape such as "%zz" or a short "%u12" is kept as literal text and marks the block bad. A CP936 run that does not encode back to the same bytes is bad. A buflen that is not a non-negative number is bad. The unit count must equal ceil(buflen/2), and for an odd buflen the pad byte must be zero; then the padding is dropped. Lone surrogates must pass through as raw units and not be treated as errors. In the header, AudioBlock gains bad, the frames (header included), the decoded samples, and a voice flag. The voice flag is set only when the block is whole frames that all decode.

Voice is a stream per device, so the codec state lives in a map keyed by i2c. It is reset once and then carried from block to block, together with a running sample count. voice_samples and voice_sample_count expose the decoded samples and their count. To bound memory, audio_ becomes a deque capped at kMaxAudioBlocks, and the decoded samples are probably kept within the same bound. The log note is optional: install takes a DeviceLog pointer that defaults to null, so existing callers keep compiling. A forward declaration is enough in the header. The note probably reports a level in dBFS from the decoded samples. Whether the voice module's frame API fits what decode_voice needs still needs a look.

A test should pin down decode_audio_value on these points: a plain ASCII pair; a mixed "%00" and "%u" value with odd buflen and the padding dropped; a CP936 run followed by a "%XX" escape; lone surrogates; a value shorter than buflen; more units than buflen needs; the two bad escapes; and a non-numeric buflen. For each case it should check both the bytes and the bad flag. A matching client-side test should pin down the request-line bytes, so that both ends agree on the wire form.